In the cousins tree, when a grandfather had children by two different wives, and those half-siblings are the parents of the root person, the second wife's side is lost. Her couple with the grandfather is not drawn, and neither are her own parents. That happens because the grandfather was already met through his first marriage. A remarried ancestor should be followed only once, while his other partner still gets her couple and her full ascendancy. This matters because the chart otherwise silently drops real branches of the family.

Today construireCouples keeps an EnsemblePersonnes called rencontres. It is seeded with the root couple, and both parents of every couple get added as it is created. When climbing from a member, the couple of that member's parents is refused, unless doublesBranchesAscendantes is set, if either parent is already in rencontres. In the half-sibling case, mother 3's parents are 4 and 6. Grandfather 4 was recorded when father 2's couple 4 × 5 was built, so 4 × 6 is refused, and 6's parents 7 × 8 are never reached. That test is too coarse: it treats "one parent already seen" as "this couple was already climbed", which is wrong as soon as someone belongs to two couples.

What should be deduplicated is the person whose parents are being climbed. I rename the set to suivis and drop the seeding and the per-couple bookkeeping. The check becomes whether membre is already in suivis, and membre gets added just before its parents' couple is built. With that, 4 × 6 gets its own couple; 4's own parents, if any, are climbed only from the first couple that contains him. With doublesBranchesAscendantes off, I still need to confirm that pedigree collapse (the same person reached by two paths) stays deduplicated through membre. I also need to check that parCouple reuse doesn't duplicate a couple. The test builds the 8-person case and pins down the couples in order: 2×3, 4×5, 4×6, 7×8. It also checks that 7 appears exactly once, that nothing overlaps, and that the PDF is valid.